Spherical-dial drawing decides whether a projected point's sun is above the horizon by comparing the point's height with a limit that each drawing routine computes from the style and reclination. That test is skipped on horizontal planes and can fail for suns lying on the horizon. Each point should instead be drawn only when the sun that casts it actually stands above the horizon. This should hold for every plane and for both hemispheres.

Right now DrawSphericalAnalemma computes T = HorizonLimit(m) and passes it to PlotLitSunSpherical. The other spherical drawers compute T too, and pass it on to PlotLitSunSpherical, PlotSunSpherical or OnSunlitSideOfHorizon. Placement then uses OnSunlitSideOfHorizon, which compares the point's Y with T, with a sign that depends on hemisphere and reclination. A horizontal plane gets no test at all, and rounding can put a sun sitting on the horizon on the wrong side. I'd rather recover the sun direction from the point itself with SunOfPoint and test that. In the south, the reflection through the foot maps it back to the true sun. That makes the check geometric and independent of the plane.

Since the placement functions no longer need T, I drop the parameter everywhere. The analemma no longer computes T, and neither do the declination lines, hour lines, equinoctial, numerals and Italian/Babylonian families. Tests should cover a horizontal dial, points in the southern hemisphere, and suns right on the horizon.